The stage headers for Chinese text only describe in loose prose which parts of the session each function uses, so a reader cannot tell at a glance what a stage consumes or leaves behind. The session header has also moved to the engine's session directory, so the old include path is stale. Each stage's inputs and outputs should be stated plainly and the same way in every header, because the pipeline is being wired up from these contracts.

Today MarkChineseSentences and NormaliseChineseKeywordText carry comments that fold the WorkText use into the sentence ("of the article in WorkText", "turns the rejoined sentences in WorkText into"). Both read and write only WorkText, but that is buried in prose. The other stage headers, for the English text, the keyword table and English keywords, are moving to a fixed "reads / writes" footer. I want this header to match them so the stages can be chained, probably by a shared preparation step that the corpus test now calls, without reading every body. So I take the session names out of the prose, keep the behaviour sentence as it is, and add reads and writes lines naming WorkText with what it holds before and after.

For the Chinese normaliser I add that the rejoined sentences hold no mark. The English counterpart leaves that out, so I should check in the bodies that this holds before I write it down. The include has to change to engine/session/session.h now that session.h lives there. The behaviour does not change, so the existing tests should still pass as they are.